The file-share service class carries too much on its own: the download queue and the block-serving controls, such as the ask-loss simulation, sit directly on it. Tests reach into all of it through that one class. Download queueing and block serving should each live behind their own component that the service exposes. Tests should go through those components, so each piece can be understood and changed on its own.

Right now the client tests call visitQueue, setAskLoss and downloadCount straight on the service object. The state-file tests call enqueueDownload and downloadCount the same way. In the service's own saveState and loadState, the code walks downloadQueue directly and calls getFile_i as a member. I am moving the queue into a downloads component that the service holds, here as queue, with entries_i and getFile_i. Block serving, including the loss simulation, goes into a separate block-server part. The service will hand these out through downloads() and blockServer(). I could keep thin forwarding methods on the service so the callers don't change. But that would leave the wide surface in place and hide which piece owns what, so I am updating the callers instead.

In this test file the queue-status wait now goes through downloads().visitQueue. The paused-download test sets loss through blockServer().setAskLoss(100, 1). The private-directory test checks downloads().downloadCount() is zero. The file must include fsdownloads.h and fsblocks.h, since those types are now used here. The state-file tests need the fsdownloads.h include. Behaviour should not change, so the existing tests are the pin. Queued status is still visible while the download runs, refused paths still leave nothing queued, and persisted auto-retry downloads still come back after a restart. Any other callers of the old service methods still need a look.